The chart library dialog has two actions that act on the highlighted chart: opening it and exporting it to a .vto file. Each one separately looks up the selection, reads the chart from the library, and shows a warning when the read fails. The two copies can drift apart, and any further action on the selected chart would need a third copy. I want a single way for these actions to get the selected chart. It should keep today's behaviour: do nothing when no row is selected, and show the library's warning when the read fails.

Today `OpenSelected` and `ExportSelected` both start with the same steps. They call `SelectedId`, return quietly if it is empty, and call `library_->Chart(*id)`. If the result is not ok, they pass `chart.status.Text()` to `prompts_.Message` at `Tone::kWarning` and return. Only after that do they differ. Open emits `openChart` with the birth data and the id, then calls `accept()`. Export builds a `FileChoice` preset from the birth name, casts the chart with the current settings, and saves it.

I will move the shared steps into one private member. It returns `std::optional<LibraryChart>` and shows the warning itself, so each caller only checks whether it got a chart. It cannot be const, because it uses `prompts_`. I also need to declare it in the header. I prefer returning an optional over having each caller handle the library's status itself, because the warning is the same in both places and belongs in one spot. I move `chart.value` out rather than copy it, since the local result is not used after that. Open will then emit using the id stored on the chart record instead of the selection id. Those should be the same value, but I still need to check that `LibraryChart` really fills `id` when it is read.

Behaviour should not change. With no selection, nothing happens and no message appears. When the read fails, the warning appears, no `openChart` is emitted, and the dialog is not accepted. Export never opens the save prompt in that case. Tests should cover these cases: open with no selection emits nothing; a failed read shows one warning and stops both actions; a successful open emits the birth data with the selected id and accepts; a successful export presets the file name as the birth name plus ".vto".